When a creature lands a melee blow on the player's jeep, the car should be shoved the way that attack's push points, taken from the striker's own frame and turned with him. The boxer's hook, for example, pushes to his right, ahead and a little up, so the car should go about 37 degrees off the line from him to it, toward his right. It should not go straight along that line, and it should not go back toward him. The car's speed should also change at once, by an amount that follows from the attack's push strength and the car's mass.

Each creature type carries attack values. The boxer's hook, melee2, has a push direction and a push strength, and the direction is written in the model's frame: x to the right, z up, and y pointing backward, so "ahead" is the negative y axis. Landing the hook on the jeep should bring all of that through. The car does not end up going the way the hook's direction describes, though. The symptom fits a push aimed along the line between the two bodies, or even back toward the striker. That line is the tempting choice because it is always at hand when the hit is resolved, but it throws away the attack's own shape. I still need to check how the attack frame turns push direction and strength into an impulse on the car's rigid body. That is where the fix goes.

The fix is to turn the attack's direction with the striker's heading. Right is up crossed with ahead, which, because the world is left-handed, gives (-ahead.y, ahead.x, 0). The push is right times x, plus ahead times minus y, plus world up times z. The impulse should then be three times the push strength along that turned direction, so the car's velocity changes at once by that impulse over its mass. I turn by heading only and leave the vertical part in world z. A striker tilting on uneven ground then does not bend the push into the ground.

The test pins all of this down exactly. I place the boxer at three spots around the car, left, diagonal and behind, so a push that merely follows the line cannot pass by chance. Before each hit I set his vehicle's position and point it straight at the car. I stop the car dead, play melee2 from its first frame, and fire the attack frame. Then I compare each component of the velocity change against 3 × pushStrength × the turned direction ÷ mass, within 1e-3.

A few things have to hold for that to work. The car first needs 48 passes to settle on its wheels. The hit has to reach the car at all, so a zero change fails on its own line. Between strikers I clear the entity list and run two passes, so no earlier boxer lingers to hit again.